When a ferry process or a command run through run_command starts a child, the child inherits an extra open descriptor for /dev/null next to its stdin. That descriptor is never used, and it shows up as a stray open file in every spawned program. Children should start with only their standard streams set up by us.

Both child paths do the same thing after fork. ferry_process calls setsid and run_command calls setpgid. Then each opens /dev/null read-only, dup2s it onto STDIN_FILENO, wires stdout and stderr to pipes (or to the pty slave), and calls execve or execvpe. The open() result is never closed. Unless it happened to land on descriptor 0, the child keeps a second /dev/null descriptor through exec. The fix is to close null_fd after the dup2. I guard the close with null_fd > STDIN_FILENO. If open returned 0, closing it would undo stdin. If open failed and returned -1, close would be pointless.

I considered opening with O_CLOEXEC instead. That works too, but an explicit close right next to the dup2 keeps both child paths uniform and easy to follow. I haven't checked the original pipe ends (slave, error_pipe[1], out_pipe[1], err_pipe[1]) here, so whether they also leak into the child still needs a look. A test could spawn a child that lists its open descriptors and assert there is no extra /dev/null entry beyond fd 0.